The protocol-form tests for the fiscal device, the ProtFp fixture, run only against the default storage engine. The program can now keep its data in more than one engine. Other suites such as BlankForms, Panels, Selection and ProgrTest are being moved to run under each engine, so this suite should run under each one as well. The form reads the contract, the firm's lines and the technicians from storage. If only one engine is exercised, a difference in how the other engine stores or returns that data could break opening, the turnover or printing, and nothing would catch it.

Today ProtFp derives straight from the plain gtest test base. Every case in it is a TEST_F, so each runs once, against whatever engine TestProgram picks by default. The fixture opens the main window on one contract, loads the firm's lines and three technicians, and then drives the protfp window. Its cases cover opening with the contract and today's date, raising an already open window, an empty technician list, the total in figures and words, the currency chosen by the protocol's date, and the fill, preview and print. All of it reads data that comes from the storage layer, which makes it worth running on each engine.

The other suites show a pattern I can follow. BlankForms, Panels, Selection and ProgrTest derive from EngineTest instead of the gtest base. Each has FZ_ON_BOTH_ENGINES after its definition, and each TEST_F becomes TEST_P. My guess is that EngineTest is a parameterized fixture whose parameter is the engine, and that the macro instantiates it for both. I still need to check that TestProgram, constructed as a member, picks up the engine from the parameter. Since the other suites keep `TestProgram p;` unchanged, it probably does this through EngineTest, possibly before the members are built. I'll confirm that rather than assume it.

I could write my own INSTANTIATE_TEST_SUITE_P with the engine values for this one suite. That would copy what the shared macro already does, and the list of engines would then live in several places. Using EngineTest and FZ_ON_BOTH_ENGINES keeps every suite the same and lets a new engine reach all of them at once.

The edge case to watch is a test that builds its setup with one engine's own means. Panels and Selection split such cases into subclasses marked FZ_ON_FILES, for cases that need a removed file, a lock, or raw SQLite SQL. I need to go through each ProtFp case for that. In the parts I'm changing, the setup goes through the program's state and widgets only: `p.state().TechnicianNames.clear()`, `setText(main, "Data_Fisk", " ")`, the templates registry, and `p.messages()`. None of it calls `p.sql` or touches files directly. So I expect all the cases can run on both engines, with no files-only subclass needed. The unchanged middle of the fixture still needs a look for any file-specific call, and if one turns up, that case goes into a files-only subclass the way the other suites do it.

Nothing else in the file should change: listOf, Expected, the kWrongDate and kWrongFigure strings, and the helpers such as templates() and field() stay as they are. The fixture is a struct with public inheritance by default, which matches the other struct-based fixture, ProgrTest. The macro has to sit right after the fixture's closing brace and inside the same namespace, as it does in the other files.

As for what the tests pin down, nothing in the assertions changes. The point is that each existing expectation must now hold under each engine: the opened window's contents and date, the currency rule split at 01.01.2026, the refusal on a second Enter, the refilled printed page, and an empty message list. If any case fails on one engine only, that shows a real difference between the engines in what the form sees, and that is exactly what this change is meant to surface.